The ring link calculator reports only the distances at which each budget runs out. There is no way to ask what both budgets, the power terms and the rise-time figures, come to at a chosen fibre length between neighbouring stations. Users want that breakdown, as the point-to-point and star links are getting.

Today calculateRingLink converts every figure inside runSteps, through a local convert lambda. It writes the power-budget formula inline and only turns it into a distance. Nothing outside that function can recompute the power terms at an arbitrary km. I am pulling the conversion into a Figures struct with convertFigures, plus small helpers (connectorsLoss, isolationLoss, powerForFibre, lossPerKm, riseTimeFigures). runSteps and a new ringLinkBudgetsAt(input, km) can then share one formula. This is the same shape the star link uses, and I prefer it to copying the arithmetic. It returns LinkBudgets, so the header pulls in common/budgets.h.

The helpers must keep the old evaluation order and the same conversion order. Otherwise the Extended arithmetic could drift and distances could change. Connectors count 2 (N + 2), isolation counts N, and fibre counts N + 1 lengths. A test should check that the distances stay as before. It should also check that at the power distance the listed terms balance, in the order the header comment gives.